The inquiry answer family test builds each desk's window frame from the registry tag on the desk's inquiry answer profile, but profiles are moving to be built from the desk's digit and will no longer carry that tag. The test should keep registering FRA and IRS windows under the same tags the menu table uses.

Today the fixture's SetUp copies `d.profile().registryTag` into the FrameSpec before creating the DeskFrame. `InquiryAnswerProfile` is being reshaped around a `DeskDigit` and `Required` members, and it drops `registryTag`, so that read has no source. One option is to derive the tag from the digit with a formula, the way `QuoteProfile::tag()` does. Instead I give each `Desk` entry its own literal tag, 104 for FRA and 204 for IRS, taken from the menu table. That keeps the test tied to the numbers the menu actually routes by rather than to a rule the window code would also use, so a drift between the two shows up in the test.

The frame spec's tag member is probably renamed alongside this, since the sibling tests set it the same way. Close notices are set to `OwnTag`, so the frame's behaviour depends on that tag being right. The twin-deal test (105/205) and the market board test (106/206) need the same treatment. The test should still check that `Register()` succeeds under each desk's tag.